Loading a large definitions database looks up the translated "Loading Database" status text on every entry read, even though a paced display shows only a few of those lines. Only the shown line should be built, and the final status must still read correctly. The scanner code should also stop going through the coreseam shim.

Right now frmScanSpy::StatusUpdate bumps gb_progressCount and builds the whole line on every call: uiseam::getMessage("1115 ", "Loading Database"), then " - ", then the count. FlushDisplay only copies that string to txtCurrScan and the movie variable. With thousands of entries and pacing on, most of those lookups are thrown away. I'll have StatusUpdate keep just the count text and let FlushDisplay put the line together through modLanguage::getMessage, keeping the trailing blank in the id. Building the line at flush time, rather than caching it once, keeps the display correct if the language changes during a load.

The loader tests need to show that the pacing still gives the right final text. In EntryTenThousandIsTheLastOneRead I'll set DisplayPacingMs to 50, run UpdateCookieList, call FlushDisplay, and check that txtCurrScan reads "Loading Database - " plus the current gb_progressCount. The existing row checks stay as they are. As CoreSeam goes away, this test's include probably moves to core/SpecialFolders.h, like the other scanner tests.